The swamp and town stampede builders each open with the same hand-copied setup: the camera rig's spline, the finish line marker, and the two end walls. Fold that common frame into one shared place so the two courses cannot drift apart when it changes.

Today BuildSwampStampede and BuildTownStampede each push the same things onto extras. First a spline from the start to kFinishS + 2500, carrying a kSplineItemStampedeCamera item placed at 1500 divided by the spline's point count. Then a line marker at kFinishS reaching kFenceOff + 250. Then two fence-type-2 walls across the course at kBehindS and kEndS, reaching 300 past the side fences, with the 450 argument. The lines are identical in both except for the comment. Any tweak, such as the camera offset, must be made twice.

I'll put one free function next to StampedeCourse and its helpers. It takes the course, the extras, and the four per-course numbers: finish, behind, end and fence offset. Everything that differs per course stays in the builders, namely the side fences, their types and their spans. I keep the push order so the spline, marker and fence indices stay the same. Each builder's generated PlayfieldData should come out the same as before, and a test comparing the output before and after would pin that down.